Editors report whether they are adding a record through a string that is empty in browse state and "Add" while a new record is being entered. The tests have to compare those strings, so a typo passes unnoticed. The state should be a typed value with named browse and add states, and every editor test should check it that way.

Today the tests ask an editor for addMode() and compare it with QString() or QStringLiteral("Add"). In this song test the check after a pending song fails to save expects an empty string, meaning the editor fell back to browsing. A misspelt literal compiles fine and simply fails, or wrongly passes against some other value. Also, nothing outside the code says what states are allowed. I'll have EditorBase expose an editMode() that returns a scoped enum, EditMode, with Browse and Add. Tests then compare against EditorBase::EditMode::Browse or ::Add.

Every editor test file has to move from addMode() to editMode() at the same time. Other code that reads or writes the old string, such as the code choosing the Delete/Cancel tag, probably needs a look. The tests should keep checking the same points. After a failed write the editor goes back to browsing. After New or a delete that empties the list it stays in Add. Returning from a lookup keeps Add.